The race table's build time is reported only as wall-clock time. That figure shifts with machine load and other processes, so it is not a reliable measure of how much work the build does. The startup reports should also show the processor time the build consumes, next to the wall-clock figure.

Today the RaceTable constructor wraps Build() in a steady_clock measurement and stores the result in buildSeconds_. The two main programs print that value as "built in". Wall-clock time includes scheduling delays and contention from whatever else the machine is doing. That makes it a noisy figure when I compare builds or tune the table, for example after changing RaceModel's spreadScale.

I am keeping the steady_clock measurement and adding a std::clock() reading around the same Build() call, stored in buildCpuSeconds_ and exposed through BuildCpuSeconds(). This is plain standard C++ through <ctime>, so it needs nothing platform-specific. One caveat: std::clock can count CPU time across all of the process's threads. If Build() ever runs in parallel, the processor figure could be larger than the clock figure, so the output wording should not imply which of the two is bigger. Both printouts need updating to show both numbers. A test could check that BuildCpuSeconds() is non-negative after construction and stays near BuildSeconds() for a single-threaded build.